Opening an output file whose target is a folder or a device such as /dev/null currently succeeds. Only the later commit notices the problem, and by then a temporary file and a lock have already been created beside the target, which for /dev/null means inside /dev. Opening should refuse any target that is not a regular file (or not yet present) straight away, with a clear reason, and create nothing beside it. A folder at a target should be reported as a folder. Commit should keep rejecting such targets the same way.

Today OpenOutputFile checks only that the path is non-empty and fits in file.target_path. It then resolves links, locks the target and opens a temporary next to it. Nothing looks at what the resolved target actually is. In CommitOutputFiles, the only guard is `PathKind(...) == 0`, which fails the set with kErrorIsFolder. Its comment says "a folder (or anything else)", but the condition tests a single kind. I would have to check PathKind to know whether a device even falls under it. Either way the open has already left files beside the target, and for /dev/null that means writing into /dev.

The fix is to classify the resolved target once, in a small helper, NotAFileError. It returns 0 for a regular file or a missing path, kErrorIsFolder for a folder, and kErrorInvalid for anything else. In OpenOutputFile I call it right after ResolveLinks and before LockTarget and OpenTemporary, so a bad target fails before anything is made beside it. It has to run after link resolution, because a link pointing at a folder or device must count as that folder or device. CommitOutputFiles uses the same helper in place of the PathKind comparison, so both places agree on what counts as a file and report the same reason. I keep the commit-time check anyway, because the target can change between open and commit. Putting the check only at commit is what the code does now, and it is exactly what leaves stray temporaries behind.

The chaining form `!(error = NotAFileError(...))` keeps the existing single-condition style and leaves the reason in error, the same way ResolveLinks and LockTarget do. I also wrap the length check in braces, since that line is long.

One thing needs a look. PairIsAllOrNothing writes to the second file even when the folder case makes its open fail. WriteOutput on a file whose open returned 0 must be harmless, and CommitOutputFiles must still refuse the whole set and leave the first target untouched. The test keeps expecting commit to return 0, the folder contents to equal `before`, and fault.error to be kErrorIsFolder. That last expectation probably depends on the open failure being recorded in the fault it was given, which I should confirm.

In the tests, the open-refusal table gets a "/dev/null" row expecting kErrorInvalid. It is non-Windows only, like the other system-path rows, and the comment now lists devices. In PairIsAllOrNothing, opening `two` is now expected to return 0 when folder_at_second is set. I split the nested ternary for the expected reason into a named `reason` so the long assertion reads clearly. Two tests repeat the same capture-less lambda that stops the commit before a given rename step, so I move it into a named StopBefore in the anonymous namespace with a comment, and I wrap the other overlong lines.

What the tests must pin down: opening a device fails at open with kErrorInvalid. A folder at the second target of a pair fails at open, and the pair still commits nothing and reports kErrorIsFolder. Ideally the /dev/null case also shows that no temporary or lock is left beside the target, though checking /dev directly is awkward. The existing folder-in-scratch case, where the folder contents stay equal to `before`, is the practical proof that nothing gets created beside a bad target.